Applying the custom profile that the main window's profile list shows, before each item of a conversion, currently works only through the Options dialog object. Anything else that needs "apply the chosen stored profile by name" has to reach into that dialog. I want that behaviour to stand on its own in the settings code, usable without the dialog. The rules must stay the same: a bad value is logged, and the user is told about it only when picking a profile in the dialog, never once per converted item.

Today TfrmOption does two jobs itself. ApplyCustomProfile reads the value of the selected item through ReadCustomProfile. ApplyMainWindowProfile returns early when cbbProfile's index is below kFirstCustomProfile. Otherwise it reads the value with ReadConfigValue from kCustomProfilesFile under the item's name. Both paths end in a private ApplyStoredProfile. That method returns on an empty value, and on a value ParseProfileString rejects it writes kBadProfileValueLog plus name=value and, if tellUser is set and there is a non-number part, shows NonNumberPartMessage. Otherwise it calls ApplyProfilePositions. None of this needs the dialog beyond the option controls, the data folder and the log, so it is in the wrong class.

I'll move the logic into the custom-profiles settings code as a free function that takes the options, data folder, name and TAppFunc. It reads the stored value itself, logs a bad one, and returns the non-number part instead of showing a message. The caller then decides: ApplyCustomProfile shows the box unless quiet. The per-item path gets a small class implementing ICustomProfileInUse that holds references to the options and the log, plus a copy of the data folder, and ignores the return value. TfrmOption keeps its interface by owning one and forwarding ApplyMainWindowProfile to it. I prefer this to keeping a tellUser flag, because the message box belongs to the dialog layer, not to settings. The new member must be declared after controls_ and parts_, because it is built from them after parts_ has been moved in. ReadCustomProfile may now be unused, which needs a look.

Tests should check the following:
- An empty or missing value changes nothing and returns nothing.
- A malformed value logs one line, leaves the selectors alone and returns its non-number part.
- A good value sets all six selectors.
- The main-window path does nothing for a preset index, applies a custom one by its current name, and never shows a message.